When the logger rolls over to a new day and cannot create that day's file (for example, a directory with the same name is in the way), file logging stays broken for the rest of the run, or the records dropped in the meantime vanish without any note. The logger should keep trying to create the file on later writes. Once it succeeds, the first line should report how many records were lost and why.

The existing test for a full disk already pins down the lost-record note. After lost writes, the next line that gets through reads "N log records were lost before this line" with the error text, and the count then starts again. The day-rollover path probably opens the new file once when the date changes. If that open fails, the channel is probably left with no file, so later writes have nothing to retry against. Or the failure bypasses the lost-record counter that the disk-full path uses, so the gap leaves no trace. I need to check the rollover code to see which of these happens. Then I make a failed open count as a lost record, remember its errno, and leave the channel so the next write tries to open again.

The test puts a directory named day_10_12_2026.txt where the new file should go and moves the clock to 10 December 2026. It writes twice, expecting each call to still return 0, because the caller shouldn't see logging failures. It then removes the directory and writes once more. The new file must hold exactly two lines. The first is an ERROR whose CD is EISDIR, saying 2 records were lost, with strerror(EISDIR) converted to wide text. The second is the NOTICE "back".